Building an index in key order from a sorted table still inserts each key through the normal leaf insertion path, which compares the key against the page's existing keys to find its place. When the caller already knows the key sorts after everything on the page, that comparison work is wasted. Sorted builds should be able to append such keys directly, so they run faster.

Right now the leaf controller's InsertEntry finds a position for the key among the page's entries, which costs comparisons, then calls InsertEntryAt and SplitIfOverfull. In a key-order build every key arrives after all the others, so that search is pure overhead. I want an insertion that takes page_.Count() as the position and skips the search. After that it runs the same InsertEntryAt and SplitIfOverfull as InsertEntry, so a page that overflows still splits as usual.

I will declare it virtual on the base controller with a default that just calls InsertEntry. That way node controllers, and any controller that doesn't override it, stay correct, and only the leaf takes the shortcut. I also have to expose it on the tree wrapper next to InsertEntry and declare the override on the leaf. Whether the build path actually calls the new insertion still needs a check. The contract is that the caller guarantees the key is greater than every key already on the page. Equal keys are a risk: InsertEntry puts a pair in front of the equal key it meets first, so appending an equal key at the end could disagree with that order. A test should build an index from sorted rows and compare it entry for entry with one built row by row. It should include duplicate keys and enough rows to force leaf splits.